In the card replacement (补卡) window, the fee box accepts any text. Typing a letter such as "a" books a fee of 0 and reports "补卡成功", because only the leading number of the text is read. A fee that is not a number should be refused the same way the other card account amount boxes refuse bad input, and nothing should be written.

Today frm_bk::Com_bk_Click reads the fee with Val(Tex_bkf->Text()). The comment there says the fee may be any text and that only the number it starts with is recorded. Val of "a" gives 0, so the fee < 0 check never fires and the replacement goes through at no charge. Nothing watches the fee box as it is typed in, so letters and pasted text go straight through. The other amount boxes (recharge, card return, cash back) are already guarded, and the same change also guards several boxes in other windows with CheckNumericBox on Change. For consistency I reuse that helper here rather than adding a stricter parse in the click handler. I connect Tex_bkf's Change signal to a handler that calls CheckNumericBox(Tex_bkf). An empty box then still means 0, and I update the comment to say the box holds a number or nothing. The negative-fee check stays as it is.

The fee case joins the shared absurd-amount table with a setup that looks up the card with its password and fills in a new card number. A new test runs every amount box in that table through ExpectLettersRefused. It should pin down that a letter typed or pasted into the fee is refused with "输入不合法" and that no replacement is recorded.